The template checker reports an include whose file cannot be found, but an extends tag pointing at a missing layout passes without any warning. That only shows up at render time. Missing layouts should be flagged the same way as missing includes, and labelled so it is clear which tag failed.

Today VekCheckTemplate walks the parsed nodes when a Root is given. It skips every node that is not a TNodeKind::Include, along with any include whose Path is empty. For the rest it calls Root->Locate(Name, n.Path), and if that throws EVekPathError it records a non-fatal issue at n.Begin prefixed "include: ". An extends node also carries its layout file in Path, and the TNode comment says so. But the kind filter throws it away before any lookup, so a misspelled layout name is never reported.

The smallest fix is to widen that same loop so it also accepts TNodeKind::Extends. The lookup and the error handling stay shared, and only the prefix changes, to "extends: " for layouts. I won't write a separate pass, since the path resolution is identical. Empty paths are still skipped for both kinds. The header comment should mention layouts too. A test should check that an unresolvable extends produces an issue at the tag's offset with the "extends: " prefix and the non-fatal flag. It should also check that a resolvable extends produces no issue, and that missing includes are still reported as before.